The exit codes live with the command-line tool, but the new station code, which drives beds of radios outside the CLI, needs the same codes. Move them to a shared home in the top-level project namespace so the station and the CLI agree on one set, and keep the CLI parser fuzz harness building against them.

The fuzz harness builds the CLI app with an `exitCode` that starts at `tarvel::cli::kExitOk`. It stops the parse before any command callback runs, then checks that exactly one subcommand was accepted and that `exitCode` is still `kExitOk`, meaning no command ran. The station code includes `station/ExitCodes.h`, and the gang-write code uses the codes unqualified, so the header and its constants move out of `cli`. Keeping a forwarding `cli/ExitCodes.h` or `cli` aliases would leave two names for one value. Pointing every user at the single header is cleaner.

In this file only the include and the two qualified uses change, to `tarvel::kExitOk`. The logic stays as it is. Any other file that still includes the old header or qualifies with `cli::` needs the same update. I should search for those rather than assume. The test is the harness itself: it must still compile, and a parse that stops early must still leave `exitCode` equal to `kExitOk`.